The web page's online room shows only English texts and row labels, even when the player picks another language. The room's texts and the fifteen score-sheet row labels should follow the chosen language file. Where the file lacks a room text, the page keeps its own English default. Where it lacks a row label, the desktop's English label is used.

WebSession can give the page only pageTexts(). That is a fixed set of page strings, each paired with the desktop's default and read in one opening of the language file. The online room needs other keys, such as hand names and "win", and it needs the row labels as a new game's score sheet shows them. Nothing hands these to JavaScript today.

I'm adding two session calls. The first takes a list of keys and returns each key's text, read through a single LanguageReader. It leaves the text empty where the file lacks the key, because the room keeps its English defaults beside its code and falls back to them itself. The second walks RowLabels and passes each label's builtIn value as the fallback. That way the sheet always has fifteen labels, with English filling any gaps.

The binding needs work too. It splits newline-separated keys and skips blank entries. The row labels also need a JSON list encoder, TextListJson, with escaping.

Tests should pin down several things:
- An unknown key gives an empty string.
- There are 15 labels.
- Switching language changes both calls.
- A nearly empty German file blanks the room text but keeps "Total".
- The JSON array handles both an empty list and quotes.